The item export asks for the price of each stock item. At present every lookup runs its own single-row select against the shop database. Over a large stock table that means one database round trip per item, which makes the export slow. Price lookups during the export should be answered from the database a block of items at a time. The values returned for each item must not change.

Right now LookupItemPrice runs statements().item.firstValues({stockId}) once for every stock id. It then pulls kItemFactor and kItemPrice out of the row, or zeros when there is no row. The export walks the items in order, so a query per item is mostly overhead. I want a read-ahead object that fetches the next kPriceBlock rows with a pricesFrom statement and answers lookups from that block. It only goes back to the database when an id falls outside the block. This is better than a cache keyed on single lookups because it matches the export's sequential access. The object is built in Connect right after the statements, and it holds a reference to pricesFrom. So disconnect has to reset it before statements_. LookupItemPrice still calls statements() first so that an unconnected database fails the same way it does today.

This depends on ShopStatement getting an allValues that reads every row and reports errors. There is also the driver quirk: stepping through rows loses every second run when rows are dropped early, so release() drains them first. The schema also sizes the text columns, and the data source is set to StepAPI.

Tests should pin down a few things. Lookups across a block boundary must return the same factor and price as before. A missing stock id must still give zeros. Lookups after a reconnect must still work.